The report's title page needs to name the object being calculated, give its address, and say who made the calculation ("Расчет выполнил"). The requisites tab has no place to enter any of these, so the report cannot show them. The tab should let the user type the object name, an optional object address and the executor. The report should read them like the other requisites.

Today RequisitesPanel holds thirteen text fields, numbered up to DesignCapacityYearField = 12, with FieldCount = 13. Each field has a typed accessor, and texts() returns the thirteen texts in tab order. None of them is used in the calculation. Project::reportInputs() probably fell back to something when objectName was empty. The report now wants an object name, an object address and an executor, so they have to come from somewhere the user fills in. The requisites panel is the natural home, since it already gathers purely identifying texts. I would rather extend the panel than add a separate group. I append ObjectNameField, ObjectAddressField and ExecutorField at 13–15 and raise FieldCount to 16, so the existing indices stay put and anything reading texts() by position keeps working. Each new field gets an accessor like the others. The address may stay empty.

The comments on the class and on texts() must say sixteen. I still need to check where the panel builds its fields and captions by FieldCount. The report inputs need objectName, objectAddress and executor filled from these fields. The test should set all three and check that they reach the report inputs unchanged.